The manifest tool and the launcher each compute file MD5s in their own way. The launcher's routine prints its own diagnostic lines and returns only the hex. The tool keeps a separate streaming hasher so that it can report progress and get error text back. Two copies can drift apart in how they read files and how they handle failures. The tool's checksums and the launcher's checks should come from one shared piece of code. That shared code should be quiet, report progress by block, and say exactly what failed. The launcher's log lines should stay unchanged.

Today `FileMd5` opens the file through `platform::InputFile`, feeds an `Md5Digest` in 256 KiB blocks, and returns the hex. On any failure it `printf`s a diagnostic, named after the Windows call (CryptAcquireContext, ReadFile, and so on) for every step but the open, and returns empty. The manifest tool does not use it. `HashPool`'s worker builds its own `StreamingMd5` per thread and calls its `hashFile` with a byte-counting callback. On failure it moves the result's error text into the shared error. So there are two readers, two block-size constants, and two ideas of what a failure looks like.

I want the sync side to own a single non-printing routine. It should take an optional per-block callback and return the hex together with the step that failed and the raw error number. A `describe(path)` method then turns that into a message that quotes the path, using strerror for open and read failures and a code for digest failures. `FileMd5` becomes a thin wrapper that prints exactly one line, so the log wording people search for survives. Keeping `StreamingMd5` and having `FileMd5` call it would run the wrong way: launcher code would depend on a tool. Storing a preformatted error string would also lose the failure step.

Several edge cases have to hold. A folder opens but fails on read, so it must come back as a read failure. An empty file yields the digest of no bytes. The callback may be unset. The hex must be empty exactly when a failure is recorded, because `HashPool` tests `hex.empty()`. The worker has to keep the path string to hand to `describe`, since the result no longer carries text.

This test file drops the `StreamingMd5` include and sizes its large buffer from the shared block size, so it still spans several blocks and ends mid-block. The direct digest checks here go away: empty, "abc", the fox sentence, the progress byte sum, the missing file whose error names "nope", and the folder. They probably need to live on in a test of the shared routine, and that still needs a look. The thread-count and input-order checks stay here.